The list's context menu has no way to paste a search address. There is also no Ctrl+V shortcut for it. Someone who has copied a search link must open the Add dialog and type or paste the address there. On an empty list, right-clicking or pressing the menu key does nothing, because there is no row to act on, yet that is exactly when a user wants to add something. I want Paste in the menu and on Ctrl+V (and Shift+Insert). I also want an empty list to offer a short menu with Add, Paste and Settings.

Right now ListMenu::show builds its menu from a single static table, kItems, declared locally inside the function together with the Item struct and the alias R for RowCommands. Each entry carries a name, the text, a frmMain slot, a Command for its keys, and whether it starts a group. It can also point to a RowCommands predicate for enabling, and say whether it hides when off. The event filter opens the menu for a mouse request only when indexAt finds a row under the pointer. For the keyboard path it uses the first selected row, and does nothing visible if nothing is selected. So on an empty list, neither path ever shows a menu.

Paste itself needs a Command value. keysOf maps commands to shortcuts, and I'll give Command::Paste both Ctrl+V and Shift+Insert, which are the two usual paste keys. The action runs through frmMain::PasteSearch, which reads the clipboard text and hands it to the paste logic. Because the menu goes through the same slot as the window shortcut, the two cannot drift apart. The main window's window-key table needs a Paste entry as well, so Ctrl+V works wherever focus is, not only from the menu. In the full menu I'll put Paste right after Undo, inside the editing group, with no predicate, so it is always enabled.

For the empty list I could add an "only when rows exist" predicate to every row item and hide them. That would scatter the rule across a dozen entries and still leave the groups' separators to sort out. A second, short table is clearer: Add, Paste, and Settings, with Settings starting a group. To use it I'll move Item and R out of the function into an anonymous namespace, so both tables share the type. Then show picks between the tables with a std::span<const Item>, based on whether the model's rowCount is zero. The loop body stays the same.

In the event filter, the mouse path keeps its rule of selecting the row under the pointer and showing the menu. When there is no row under the pointer, it now shows the menu only if the model has no rows at all. Clicking the blank space below a non-empty list still shows nothing, as before. The keyboard path checks for an empty model first and shows the menu at the viewport's top-left corner. Otherwise it anchors below the first selected row as before. While I'm here, I'll use the stored m_viewport instead of calling m_list->viewport() each time; it is the same widget the filter was installed on.

One edge case is a non-empty list with nothing selected: the keyboard path still shows nothing there, which is unchanged. The empty-list check reads rowCount at the root of the model. That fits a flat list, but I'm inferring that the list is flat.

Tests need to pin down several things. The full menu's order now has "Paste" after "Undo", and the keys listing shows "Paste=Ctrl+V". Ctrl+V from either focus opens the editor with the address from the clipboard. Right-click and Shift+F10 on an empty list should show exactly Add, Paste, a separator, and Settings. The history and keys tests that compare the menu contents have to be updated to match.